Components with more than 4,096 nodes never use the dense path, even when they are dense enough and otherwise qualify. They fall back to the slower general path. The dense path should cover considerably larger components, and its memory cost should stay bounded and documented.

Today prepare_dense accepts a component only when it has between kDenseFrom (32) and kDenseLimit (4096) nodes, at least an eighth of its node pairs are edges, no weight is NaN, no pair has two edges, and the runs fit in kRunWords bit rows per node. The 4096 ceiling is stricter than memory requires. The dense tables take at most about 16 bytes per node pair, which is roughly 0.4 GB at 5,000 nodes. For components that dense, that memory is less than the decisions the component needs anyway. I'll raise kDenseLimit to 16384, where the worst case is about 4.3 GB. Past that point the general path takes over, so memory stays capped. I prefer this to dropping the limit altogether, which would leave memory unbounded.

Larger pieces may hit the kRunWords condition more often. I still need to confirm that the check really rejects them and does not overflow. I also need to confirm that Index and any size arithmetic in the tables hold up at this scale. A test should build a dense component somewhat above 4096 nodes and confirm that it now takes the dense path. It should also check that the result matches the general path on the same input.